The SQL Server side of the PostgreSQL-to-SQL Server copy can only build whole statements in one go. The command, though, runs through numbered lines and has to build the column list and each INSERT piece by piece, one piece per line, as the PostgreSQL side is being made to do. Binary values are also always written as text, even into columns that keep bytes, where the server needs a constant. A table rename statement for SQL Server is missing too. I want the SQL Server statements to do all three, with tests that pin the exact order of steps.

Today `createTableStatement` loops over the fields, calls `appendColumn` with the rule for each field's ADO type name, and then `closeColumnList` cuts the last comma and adds ");". `insertStatement` calls `startInsert`, `appendValue` for each value, and `closeInsert`. `appendBinaryConstant` already exists, but nothing chooses it for a column. None of this can be paused between pieces, so the numbered lines of the command have nothing to step through.

I plan to build the SQL Server column list and INSERT on the same generic piece walker the PostgreSQL side uses, through its shared header of statement pieces. That walker takes a steps policy: one policy runs every piece at once, the other records the line of each piece. `createTableStatement` and `insertStatement` then become thin calls through the run-at-once policy, so there is one code path and the existing whole-statement tests keep guarding the output. Writing a separate stepping loop for SQL Server would copy the PostgreSQL logic and let the two drift apart, so I am not doing that. `closeColumnList` goes away, because the walker closes the list with ");". The rename statement is new and uses `sp_rename` with both names single-quoted, so a quote inside a name is doubled.

There are a few edge cases. `exactColumns` can hold stale entries from an earlier table, so it is cleared first and then grown to one entry per field. A field with no exact size, such as a varchar, still gets an empty entry. For binary values, a column that keeps bytes gets the 0x constant. Any other column gets the value's quoted text, and a database null stays NULL.

The tests should pin the full sequence of recorded lines for a numeric field and a varchar field, using the automatic rule lines. That sequence is the column list's own lines, each type test up to the one that holds, then the append. They should also check the finished SQL, the per-field exact sizes (9,2 for the numeric field and nothing for the varchar), a mixed binary row against a byte-holding predicate, and rename quoting.